Drawing text is slower than it should be, and the slowdown is worst outside plain ASCII. Only ASCII glyphs are found directly; every other character, including all of the console's non-Latin text, goes through the slower cached load on each use. The per-pixel loop in the text drawing code also walks every column between a row's first and last inked pixel, even where coverage is zero, and that loop is buried inside the run drawing function. Text in any of the console's languages should draw quickly, with output identical pixel for pixel to what it produces today.

Right now `draw_run` does the glyph blending itself. For each clip rectangle near a glyph it walks the rows and clamps each row to the glyph's `Ink` span (first and end inked column). Then it checks every coverage byte in that span and skips the zeros. Pixels that are inked get a value from one of two thread-local caches. `BlendTables` holds eight fully computed colour/background pairs and reuses them round-robin; the table is chosen by the background under the first inked pixel. `LazyBlendTables` holds 64 pairs, slotted by a hash, and fills each coverage entry on first use. A 0 means "not yet computed", which works because `blend` always sets the alpha byte to 0xFF. `SizedFont::glyph` looks up ASCII through `ascii_[128]` and sends everything else to `load(cp)`.

That leaves two costs. Any character outside ASCII, such as Cyrillic or CJK text, pays the full `load` lookup every time it is drawn. And the inner loop branches on zero coverage inside the ink span. Gaps inside a row (the middle of an "o", say) still cost one iteration per pixel, and this loop runs for every glyph on screen.

My plan is to precompute, for each glyph row, the list of columns with nonzero coverage, each packed together with its coverage value, plus a per-row offset array. The header already declares `inked`, `row_inked`, `kColumnMask` and `kCoverageShift`, and says `find_ink` fills them. The blending and the two table caches move out of this file into a separate blender, created once per run from the bitmap and the colour and called per glyph with its origin and the clipped rectangle. That keeps `draw_run` short and lets the blend code be tested and reused on its own. I add an `r.empty()` guard before calling it, so empty intersections are never passed in. On the glyph side I could simply grow `ascii_` to 65536 pointers. That would cost a lot of memory for every sized font, so instead I use 256-entry pages under the high byte, allocated when the first glyph in that page is loaded. This covers the basic multilingual plane, and `glyph_slow` handles everything at or above `kDirectLimit`. The pointers stay valid because map nodes do not move.

Edge cases to handle. A clip rectangle can cut through a row, so the blender has to drop listed columns outside `r.left`/`r.right`, not only rows outside `r.top`/`r.bottom`. `find_ink` currently returns early for widths of 0 or above 0xFFFF, which leaves `ink` default-filled. The new lists still need `height + 1` offsets in that case, otherwise `row_inked[y + 1]` reads past the end. The "0 means unset" trick in the lazy tables must survive the move. The first-inked-pixel background choice should also stay the same, so output doesn't change.

Other things to check. `find_ink` has to be redefined wherever it ends up now that it leaves the font engine file, and its callers need a look to make sure every glyph, including `box_` and cached ones, gets `inked` filled. If glyphs are read back from the disk cache, that path must rebuild the new fields too. `colour` is still needed in `draw_run`, probably for the underline fill.

Tests should check that blended pixels match the old `blend` formula for every coverage from 0 to 255 over a few backgrounds. They should check that a glyph clipped mid-row and mid-column touches only pixels inside the rectangle, and that zero-coverage gaps are left untouched. For lookup, tests should confirm that repeated `glyph` calls return the same reference for ASCII, for a character in a later page, and at the 0xFFFF/0x10000 boundary.